The viewer's scroll-speed test only checks the keys that move down a long article: Down, PgDn and End, each starting from the top. Up, PgUp and Home have no speed check, so if scrolling back toward the start ran at the wrong rate, or behaved differently as it passed through the window's shifts, nothing would catch it. Each upward key should be checked the same way as its downward partner. Start from the end of a 407-line article, hold the key, and expect the same lines-per-second rate in machine time, within the same 5% tolerance.

Right now ScrollSpeedsInMachineTime opens a 407-line article with StartArticle, holds one flag, runs MainPass a set number of times, and divides PixelOffset() by 16 and by the elapsed machine seconds. That only works because every case starts at offset zero and moves forward, so the final offset is the distance covered. For an upward key, the absolute offset at the end says nothing about the rate. The test needs to measure the distance moved from a known starting point instead.

For each case I give a starting line. Down, PgDn and End stay at line 0. Up, PgUp and Home start at the last screenful, which is kLines minus 25. I set state.ViewCell to that line times 80 and call viewer::ShowView(state.RowScan, state.ViewCell) so the display really sits there before the key is held. Then I record PixelOffset() as the start and take the absolute difference afterwards. Using std::abs keeps one rate formula for both directions, so it needs <cstdlib>. I could keep a signed expectation to check direction as well, but the test is about speed. The failure message should report the distance moved, not the raw offset.

The upward keys reuse the downward numbers: 640 passes at 20.5 lines per second for Up, one pass at 41.0 for PgUp, and one pass at 61.5 for Home. Home and End each run the full length, so they also go through every shift of the window, which is the point. I should make sure that setting ViewCell and calling ShowView is enough for MainPass to treat that position as current, rather than snapping back. That needs a check against the viewer's state handling. Naming 407 as a constant keeps the end line tied to the article length.